When a settings dialog is confirmed with OK, every control's value gets written back to the settings file. Each write rewrites the whole file and flushes it to disk, even when the value is already stored exactly as given. This costs needless disk work on every OK. A write of an unchanged value should leave the file untouched. A changed value, or one that someone else altered on disk, should still be written.

At present, every call like WriteInteger on SettingsFile probably rewrites the file and flushes it, whatever the current contents are. A dialog's OK stores all of its controls at once, so one click can mean many full rewrites when most values have not moved. The fix is for the write to compare against what the file holds now. If the stored text for that section and key already equals the new value, it returns without touching the file.

I compare against the file on disk, not against a remembered copy. An existing test already shows that changes made on disk are seen at the next read. A cache could wrongly skip a write after another process has edited the file. So the check has to use the fresh contents.

The test writes 300 and records the file's inode with stat, which needs the sys/stat.h include. Writing 300 again must keep the same inode. This assumes the rewrite replaces the file, so a new inode shows that a rewrite happened. I should confirm the write path really works that way. Writing 301 must change the inode and read back as 301. Last, the test edits the file directly to 7 and writes 301 again. The value must come back as 301, which proves the comparison reads the disk state.